The history window shows what each save of the medication manifest changed, such as audit dates and quantities. When a save records a recount that does not match what the prescribed doses predict, nothing in the history points this out. A reviewer should see, on the save that made the recount, how many were counted, how many were expected from the previous count, and the difference.

Right now describeVersions compares each kept version with the newer bytes of the same file and lists field changes. It never looks at the sequence of manifest states, so a recount that disagrees with the doses shows up only as "Quantity 60 → 30" and nothing more. I want to collect the manifest states newest first, starting with the file as it is now. I also record which entry made each state. Then I reverse the states and run the existing count check over them oldest first. Each difference gets attached as extra text to the entry of the save that produced that state. Doing it in one pass over all states, rather than per pair inside describeChanges, lets the check see the earlier count it compares against. The date pattern becomes a parameter, so HistoryWindow passes m_context.pattern.

The index mapping is the tricky part. The text has to land on the save that made the recount, not the later one that replaced it. A core test with a later comment-only save pins that down. Here, I add a window test. It changes the audit date to 11/03/2024 and the quantity to 30. It then expects the single line to read that 40 was expected from 60 at 2 a day, so 10 fewer.